Script file names resolve from wherever the player was started, so a production only works when launched from its own folder. A DATADIR that names a missing folder is silently ignored. Names should resolve from the script's folder, and a bad DATADIR should be reported without stopping the read.

Today LoadScript reads the file and runs its lines against the current folder, which is wherever the program started. DATADIR calls ChangeDirectory and ignores the result, so a typo leaves every later name resolving somewhere unexpected, with no word said. I want LoadScript to enter FolderOf(fileName) before running any line. If that folder cannot be entered, the run stops with a fatal error. ScriptPath stays absolute against the start folder, because reading now moves the current folder. The header comments for LoadScript and ScriptPath need to say this.

A failed DATADIR is not fatal, so it needs a new channel: a Notice on TVDemo that forwards to the host, as Init does. The base host prints it to stderr after the line's location. TReadOnlyHost stays silent, because the checker words its own messages. Tests should cover two cases. A script run from another folder should find its data, and a missing DATADIR should produce one notice while the names stay where they were.